When a job runs a case whose data file is named like that step's report (for example "<case>_job_1.res" beside the job), the step's report is written over the user's data, and the data is lost. Before writing anything, such a step should be refused and the job should end unsuccessfully. The user should be told why the report was not written, and the data file should be left as it was.

A job step writes its report next to the job, using the job base plus "_job_N". job_step_base(BASE, 1) gives "a_job_1" for a job in this folder, so the report of step one is "a_job_1.res". Nothing stops a case from naming that same file as a DF data file. Today the step probably opens its report and truncates the data before it reads it. Single runs are getting the same kind of guard: Analyze is to refuse a report that would replace the case or its data, and a plot table that would replace a data file. Jobs should follow that rule rather than get their own. The check has to happen before any output is opened, and the comparison should be of whole paths, not truncated ones. That fits SHOW_RESULT now keeping the full rtrimmed name instead of cutting it at 260.

The test writes "a_job_1.res" with two data lines. It builds a job whose only case names that file as DF1, and it asserts that the step base really is "a_job_1". It then declines to save the job and agrees to clean up the files the job did not write. After the run, RUN_RESULT should be false, a box should say "THE REPORT WOULD OVERWRITE A DATA FILE:", and the data file should be byte-for-byte unchanged.